The application has no persisted setting for how often it makes a recovery copy of the user's work. A configurable recovery-copy interval is needed, defaulting to 60, and it should be saved and restored like the other integer preferences so users can tune how frequently backups happen.

The integer settings are declared through an X-macro list in which each entry pairs a name with a default, for example X(EraserOpacity, 100). That list probably expands elsewhere into fields, defaults and load/save code, so one new entry gets a stored value with its default and persistence without hand-written plumbing. The list currently ends at EraserOpacity, so I add a line continuation after it and append RecoveryCopyInterval with a default of 60. I keep it in the integer group rather than the color group. The unit of 60 is not fixed by the list itself, so I still need to check that the timer consuming this value reads it consistently, probably as seconds.

Beyond the macro entry, the recovery-copy timer still needs to read this value, and any options UI needs a control bound to it. I should also decide how to treat zero or negative values, perhaps as disabled or clamped, and check what happens when an older settings store lacks the key. A test should pin that a fresh settings object reports 60 and that a changed value round-trips through save and load.